Extracting a large compressed archive takes much longer than it should. A count of the entries runs beside the extraction, so the archive's compressed stream is probably decoded twice, once by the count and once by the writer. For big .tar.gz, .tar.xz or .tar.zst packages that doubles the expensive part. Such archives should be decoded only once while the progress dialog still moves steadily and reaches 100 only when everything is written. Damaged or empty archives must still fail with a clear message that names the cause, and they must not report completion.

Right now Extract builds a BackgroundCount on the source and blocks in WaitUntilKnown until the count has read its first entry. If that returns zero or less, it logs "Failed to calculate total file numbers" and returns -1 before anything is written. After that, the extraction opens the file again itself with archive_read_open_filename, and ProgressReport takes its totals from count.Now() and count.WithinBound(). For an uncompressed archive the count only seeks from header to header, which is cheap. For a compressed one it probably has to decode the whole stream just to find the headers, so the costly work is done twice. It runs on another thread, but it competes with the writer for the CPU.

My plan is to decode once. When the file is larger than BackgroundCount::kSmallArchiveBytes, I start a DecodedStream on the source. If Start succeeds, which probably means the data really is compressed and a decoding thread is running, I open the reader through decoded.Open(reader) and do not create a count. In every other case, small archives or a failed Start, I keep the current path, with the count held in a unique_ptr so both paths can share the rest of the function. I keep counting for those cases because the comment's trade-off still holds there: the count is cheap when the data is uncompressed or the file is small. Making the count reuse the decoded bytes would be a bigger redesign than routing the one reader through the decoder.

Without a count, progress needs some other input. I keep a local headers counter that goes up on every successful archive_read_next_header. The ProgressReport callback builds a CountSnapshot from it, with counted set to headers and read set to decoded.Consumed(), so the share of the file decoded so far takes the place of the count's read position. The rule can then estimate a total that stays above the entries already written.

The early failure also has to move. Before, the count rejected an unopenable or empty archive before anything was written. Now the first header does that job. If next_header fails while headers is still zero and there is no count, I log the same "Failed to calculate total file numbers" message with 0, so the log keeps its familiar line. ARCHIVE_EOF counts as success only if at least one header was read or a count ran. The archive_read_next_header error is still logged for real errors, but not for a plain EOF.

The risk is the final step. Without a count the estimate cannot know that the entry just written is the last one, so a step could show a total equal to written too early. It could also never show 100 if the stream then turns out to be damaged. To prevent that, ProgressReport::Step flushes only up to written - 1, and Finish(true) flushes up to written - 1 with done set and then reports the last step itself. Finish(false) flushes up to written with the bounded count. Flush takes an upto argument for this. The existing ProgressReport test now needs a second Step before the first report appears.

The extractor test should use incompressible data in tar.gz, tar.xz and tar.zst, large enough to take the decoded path. It should check that every step before the last has a total greater than i + 1, that the last step equals n, and that the extracted tree matches the source tree. An archive cut in half should return -1, log an error that includes the decoder's reason and not an empty '', still report the earlier entries, and never show 100 percent.